The salary screens leave out pay that the employment rules assign to statutory days. A paid public holiday is recorded on the worker's day mark but is not counted in that month's paid wages. In a worker's detail rows, sick days and similar days show only a plain day count, with no amount and no basis for it. Holidays, and sick days belonging to a spell that began in an earlier half, do not appear at all. The wages should include paid holidays, and the detail should list every statutory day with its figure and basis.

Today `sideFigures` gathers paid wages from other sources and ignores holiday marks. `workerDetailRows` lists only the zero-amount `Work` records that `attendanceQuery` returns, labelled through `detailDaysText(work->period)`. `statutoryDays` already works out each day the rules price, but nothing on these screens uses it. So holiday pay exists only as `cents` on a `SheetMark` of kind `markHoliday`. A sick day continuing a spell from an earlier half is missed entirely, because its record falls outside the period's attendance query.

For the wages, I query `SheetMark` across the whole month, built with `payPeriod(..., PayPart::wholeMonth)` from `p.monthStart`, filtered on kind. I add each non-zero `cents`, divided by 100, to `paidWages` of the mark's worker. I could price holidays again from the rules, but the mark already holds the agreed amount, and reading it keeps the two screens consistent. The query binds its variables by address, as the fixes elsewhere show. So the kind goes into a named local and the dates come from the named `month`, never from temporaries.

For the detail, I read the worker's `category` and `salary` into a `WorkerSalaryInput` and pass `dailyRateCents(rate, request.divisor)` to `statutoryDays`. I index the non-holiday results by `record` oid. A zero-amount work row found in that index shows `statutoryText` instead of the day count, and its entry is removed. After the loop, I append every holiday and every indexed day left unmatched. Those leftovers are the sick days whose records the attendance query never returned. Their place is empty, and the day shows as a bare number when it falls in `request.month`, otherwise as "d/M". The index holds pointers into the `law` vector, which is not changed after it is built, so the pointers stay valid. Holiday marks with zero cents add nothing.

Tests should check that a paid holiday mark adds its cents to that month's paid wages and that a zero-cents mark adds nothing. Detail rows for a sick day inside the period should show the priced text exactly once, not duplicated by the trailing loop. A sick day from a spell begun in the previous month should appear with a "d/M" date. Holidays should appear with an empty place. It also still needs a look whether other callers of `statutoryDays` are affected by the binding fixes.